The public tree header pulls in the RNTuple conversion headers for the branch view and the ntuple output, so every file that includes it depends on those internals and rebuilds whenever they change. That conversion code is about to be reworked. The tree header should depend only on what it declares, with no change in behaviour.

The tree header includes ntuple_branches.h and ntuple_output.h. It mostly names convert::NtupleBranches and convert::NtupleOutput through owning pointers, such as the output passed to a constructor and probably fNtuple. Only two things in it need the complete types. One is the defaulted protected TTree() a chain uses: the compiler generates it inline, and it has to be able to destroy the unique_ptr members. The other is the inline OutputInfo(), which calls info() on the writer or the ntuple output. The destructor is already defined in the source file. I am about to make NtupleBranches heavier, with per-load cluster caches and a prepare_entry that GetEntry calls, so the coupling will get worse.

My plan is to forward-declare the two convert classes and rootio::ntuple::NtupleReader. The reader is probably named elsewhere in the header. I will declare TTree() and OutputInfo() in the header and define them in TTree's source file, which then includes both ntuple headers. TBranch's source file and the other file that used NtupleBranches through the tree header must include ntuple_branches.h themselves. I rejected the pimpl alternative as unnecessary. The check is that a file including only the tree header compiles, and that the chain, ntuple reading and ntuple output tests still pass unchanged.